When an archive that was written as a set of splits is rewritten in place with fewer splits, or as a single file, the old higher-numbered split files stay on disk. They no longer belong to any archive and confuse users. They should be removed once the new archive is in place. If a removal fails, the user should get a warning rather than a failed run.

Today both replacement paths put the new archive at the output path and stop there. The split path also places its waiting splits under the lower split names first. Neither path looks at how many splits the old archive had. Under the split naming, the last split always owns the archive path, and the earlier ones own the names numbered below it. When the new set is shorter, the old names from new_split_count-1 up to old_split_count-2 are simply left behind. To fix this, I have to know the old count before replace overwrites the end record. So each caller reads recorded_split_count first, then hands both counts to a new helper in this file. The plain path passes a new count of 1. The split path passes output_split_number+1.

The helper loops while split+1 < old_split_count. That way, equal or larger new sets remove nothing. A missing file (ENOENT) is silently fine. Any other failure emits a warning built with format_message and strerror, and the run is not failed, because the new archive is already in place by then. new_split_count must never be 0, or the starting index wraps around. Both callers pass at least 1. A test should pin down this case: a 4-split archive replaced by 2 splits loses only the split names numbered 1 and 2 and keeps the new files. Cleanup after replace should warn when a removal fails and stay silent when the file is already gone.